When a measure is composed only for its ink, for example when it lies out of view, its slurs are skipped entirely. Their ink goes unrecorded, so other layout that avoids recorded ink can collide with them. Slurs should leave ink for such measures as well.

Right now the slur loop in composeVoices runs only when at.inkOnly is false. A measure composed just for its ink never reaches the slur composers, so its slurs leave nothing in the staff ink. Anything that reads that ink sees empty space where a slur actually sits. I'll drop the inkOnly guard from the loop. The per-kind and start logic stays as it is, so an ink-only measure lays out its own slurs. A measure that a slur runs through is still composed in full. The slur code then records each curve through addSlurInk into inkTarget.ink, and also into a separate curves record when one is set.

For that, InkTarget gains a fourth member, pass.curves.get(). It can presumably be null, since addSlurInk checks each record before writing to it. I still need to confirm that the slur composers put down no visible marks when they run for an ink-only measure. A test should check that the slur's ink shows up in an ink-only measure, and that the curves record receives the same spans.